The key-wrap handlers (password, certificate and the others) each repeat the same code. Every operation has its own catch-all block that logs "Exception occured " and returns E_FAIL. Several operations load the wrapped-keys XML, find the WrappedKeys element and read its attributes by hand. Unwrapping tries each stored wrapped key in a separate loop. Each copy can drift from the others, and the function name is typed several times per operation. I want every handler to share one behaviour for exceptions, document loading and unwrapping, with no change in the results callers see.

Each handler operation now opens a KEYWRAP_LOG_SCOPE and then runs its body in a try block. The catch-all calls KVLOG at TRACE_WARNING with a hand-typed function name and returns E_FAIL. The same name is typed again for the scope and for error logs inside the body, such as "containsKeyTypeTLV() Failed". I will put the catch-all in one noexcept template that takes the function name and a lambda. Each operation then holds its name once in a static constexpr and passes it to the scope, the guard and its own logs. I prefer a lambda over a macro because a `return` inside the body still means "the operation's result". The scope stays outside the guard, so it still covers the whole call. One catch: every return in a lambda must deduce to HRESULT. A bare integer literal would fail to compile, so bodies should return S_OK, E_FAIL or helper results.

The handlers also share more work. Document opening will return S_OK, the caller's loadFailure (after logging "loadXML() Failed" at error level), or RSKH_NO_KEY when WrappedKeys is missing. The header comment says 502 for that case, which probably equals RSKH_NO_KEY, but I should check. Unwrapping tries each wrapped key with CRSKeyHandlerBase::decryptAES and verifyDecryptAES, using the stored hash and hashChoice. It moves only the first verified candidate into the output and returns false when none verifies, including for an empty list. The support source file now needs key_handler_base.h. A small helper that views Base64 bytes as text will save a cast at each call to appendKeyElement.

Tests should check four things. A body that throws gives E_FAIL and one warning log. Opening a document gives all three result codes. When more than one wrapped key verifies, unwrapping picks the first. When none verifies, the output buffer is left untouched.